On small or crowded screens the main window can come up larger than the space actually free on the desktop, because taskbars and docks are not taken into account. Its side panel is also locked to one fixed width. The window and panel should fit the usable screen area and give way when space is tight.

Right now applyScreenLayout caps the window size at the full scr.width and scr.height. On a desktop with a taskbar or dock, the window can then spill past the part of the screen that is really free. Panel1 also gets setFixedWidth from the smaller of l.panelWidth and scr.width. That pins it to one width, so it can never shrink below that when the window is made narrower. The window problem has this cause: the code sizes against the raw screen instead of the area left after system bars.

I will cap the window resize and the panel width using scr.usableWidth() and scr.usableHeight(), and switch the panel to setMaximumWidth. It can then still reach l.panelWidth but give up space on a tight layout. I am not just lowering the fixed value, because that would shrink the panel even on large screens. The ratio-based 640×480 baseline and the font clamp stay the same. This follows the same idea as the grids in TForm2, which now share width in proportion and scroll instead of pushing controls off-screen. I still need to confirm how ScreenInfo computes the usable area on each platform. A test should check that a screen whose usable area is smaller than its full size gives a window no larger than that area, and that Panel1's maximum width never goes above the usable width.